When the command-line copy of a split archive fails partway, for example because a volume is missing or the disk is full, it leaves partial output parts behind. It also reports only a generic error text, without the names the component knows. The failure should leave no parts, as the component's own copies do, and print the component's specific message.

In `Copy` I call `copy.WriteCopy(lister->CurrentZip(true, false), true)`, close the target, and on a negative result print `LoadText(-result)`. There are two problems. An `EZKException` thrown out of `WriteCopy` is never caught here. A negative result also leaves whatever volumes were already written on disk, which the component's own copies avoid. `CopyFrom` in the work file is being changed so that a failed read or write keeps its real error instead of a generic one. That makes the exact code worth showing. So I wrap the call, pass the exception to `zip.ShowExceptionError`, and turn it into `-e.ErrorValue()`.

On any failure I call `copy.DiscardWritten()` before `Close()`, so no part survives. That method may still need adding to the copy writer. For the message, I use `zip.ErrMessage()` when `zip.FullErrCode()` equals `-result`, because that text carries the file names. Otherwise I fall back to `LoadText`. The exit code stays `ZKErrId(-result)`. A test should pin down that a failed copy of a split set leaves no target parts and that stderr carries the component's named message.